When the same table frames go to many connections, each connection encodes and frames every frame again, copying the bytes several times. The frames should be encoded once, in exactly the form they travel, so many links can share one set of bytes and single deliveries copy less.

Today EncodeDelivery builds a Delivery body through a writer and returns it. The socket then puts the length in front, so a frame is copied at least twice per connection. For a fan-out that work is repeated for every link. I want a codec step that appends the whole framed Delivery straight onto a caller's vector: length, then the Delivery kind byte, then the frame. A batch can then chain many frames into one buffer that every connection sends, and DeliverFrame can reserve once and hand the bytes to SendWire. The length counts the frame plus the one kind byte.

CheckTableFrame runs before anything is appended. Empty or oversized frames therefore throw EDdzLinkError just as EncodeDelivery does, and they leave Wire untouched. The length is copied from the host's uint32 in memory, so its byte order needs a look against TDdzLinkFrame::Encode. A test should pin a batch's wire to the concatenation of TDdzLinkFrame::Encode(EncodeDelivery(frame)) for each frame, including one at MaxTableFrame. It should also check that the frames come back in order, and that empty and too-large frames throw.